The day store's list of races is still called `RaceLines`, although each element is now a whole race entry: the race line, its position line and its runners. Its siblings (`UmaLines`, `PayLines`) really are plain byte lines, so the name misleads readers into treating race entries as raw records and hides that a race carries its horses and positions with it. Rename the member so it says what it holds. Every user should compile against the new name with no change in behaviour to downloading, loading, result lists, race windows or exports.

The store's `RaceLines` holds `TRaceEntry` values. In the download code, `ReadOpenDay` and `KeepStoredDay` build each entry from a raw line with empty position and runner parts. `Run` walks the entries to collect position lines before `SaveEditedPositions`, then clears the list along with `UmaLines`. `WriteDataFiles` pulls the plain race lines back out before `LastOfEachRace`. So the code already treats this member as a list of races that happen to contain a line, while the name suggests a `TByteLines` like the others next to it. That mismatch is the whole problem. The data and the logic are fine.

I'll call it `Races`. I considered leaving the name alone and adding a comment, or wrapping access in a helper. Neither fixes the misleading call sites, and a plain rename keeps each call site one token different. Renaming `TRaceEntry` too would widen the churn for no gain, because the entry type already reads correctly. `UmaLines` and `PayLines` keep their names because they really are byte lines. The comment about PayLines staying across a download also stays true as written.

Every reader of the member has to move with it. In this file that means the reserve-and-loop in `Run`, the clear, the appends in `ReadOpenDay` and `KeepStoredDay`, and the extraction in `WriteDataFiles`. Elsewhere it means `TResultsList::ShowDay`, the `TRaceState` constructor's `FindRace` call, the `KeepOneVenueOnFirstDay` helper that removes entries by index, and the loader and fixture tests that index into the list. The declaration in the store struct changes too. The loader that fills it and anything else touching it (`BuildRaceSummary`, the CSV export) probably need a look, so I'll search for the old name across the project until nothing matches.

Nothing needs a new test because behaviour does not change. The existing tests should pass once they use the new name: grouping horses under their race in arrival order, keeping the last duplicate race line, leaving the store intact on a bad horse number, and opening mile and straight races. A clean build with no remaining references to the old name is the real check.